The usage-error checks only prove that option parsing rejects bad command lines with the right message. They never check how a run actually ends. Only one usage error, plus `--help`, is checked end to end, and that check runs the whole program. I want every usage error checked as a finished run: exit status 1, nothing on stdout, and the message on stderr. `--help` should still exit 0 and print the usage text. The point is that a wrong stream or a wrong status cannot slip through.

Right now the options test calls `ParseOptions` on each bad line and catches `UsageError`, looking for a fragment of the message. That shows the parser rejects the line. It says nothing about the exit status, or about which stream the text reaches. The only end-to-end check is `UsageErrorsAndHelp` in the CLI test. It spawns the program for `decode a b` and `--help` and reads `Result.Out`. That test is slow, and it covers one error out of the whole table. I could add more process-spawning cases there, but the table already lives in the options test. Driving it through the in-process entry point in cli.h, `RunGvdist(line, out, err)`, covers every row cheaply with string streams.

So the loop will call `RunGvdist` with two `ostringstream`s for each row. It asserts a return of 1, an empty stdout, and the message fragment somewhere in stderr. I'll also move the `decode a b` row into the table with its full expected line, "gvdist: decode needs --length N (see gvdist --help)\n". `--help` gets its own check: status 0, with stdout starting "Usage: gvdist". The CLI test's version then becomes redundant and should go. The include switches from errors.h to cli.h, since the test no longer catches `UsageError` directly. I should confirm that `RunGvdist` catches parse errors and writes them to `err` instead of letting them escape.